A journal record can pass its digest check and still describe a write far past the end of the data or index file, for example billions of bytes out or near 2^40. When that happens, the table check and opening the table should not try to build such a file in memory or on disk. The check should report the record as damage and leave both files untouched. Opening should replay nothing from it, so the existing rows stay readable and the files do not grow. Today a single stray record like this can cost gigabytes of memory.

The journal lives in a ring inside the index file. Each record has a 32-byte header with the tag "TJRC", a sequence number, a length and a change counter, followed by items and a 16-byte digest. Each item names a file, 0 for data and 1 for index, plus an offset, a length and the bytes to write. As I read it, both the check and the replay at open trust an item's offset once the digest matches. The in-memory replay the check uses probably grows its buffer to offset plus length before writing. Nothing limits that offset, so a record with a matching digest and an absurd offset makes the check allocate gigabytes and makes opening extend a real file.

The fix is to bound every item before anything is applied. A write can reach no further than the file's current length plus what the ring itself could still add, which is roughly the ring's size. Anything past that bound cannot come from a genuine transaction. It should be treated as damage, the same way a bad digest is. I prefer this relative bound to a fixed maximum file size. A fixed cap would either be too loose to prevent large allocations or too tight for big tables, while the ring size already says how much one journal pass can write. Checking every item before replaying any of them also keeps replay all-or-nothing, so a record is never half applied.

There are a few edge cases. The bound has to hold for index-file writes as well as data-file writes. The offset is 64-bit, so offset plus length has to be computed without overflow. The digest also has to be accepted in the MD5 form that earlier versions wrote; otherwise the record would be rejected for the wrong reason and the test would prove nothing. The check's reporting and the open path probably share the validation, and I still need to look at both places to make them agree.

The test builds a real table with one row, "A", with TUTAR 465.28. It then writes a hand-made record at the ring offset, using the first sequence number and a counter one past the data file's change counter, with an MD5 digest. There are three cases: 4,000,065,000 in the data file, 2^40 in the index file, and a row computed at run time that is 8 bytes past the data size plus the ring's byte count, just beyond the bound.

The test checks four things. First, verifyTable returns faults and leaves both files byte-identical. Second, opening still browses exactly "A" with the right amount. Third, the data file keeps its size and the index file does not grow. Fourth, a second verify after close comes back clean, which shows that opening cleared the bad record rather than replaying it.